The application has no way to download the selected pictures into a folder the user picks. Choosing a folder, or dropping a folder reference on the app, does nothing. The owner name typed into the camera information window is never sent to the camera. Status progress updates reach nowhere either. Downloads should land in the chosen folder and report progress while they run. The owner name should be applied and then remembered.

Today ptv_App is built from a single factory that only makes the main window. ReadyToRun creates that window, shows it, and starts the roster. MessageReceived handles only the quit request. There is no folder panel or status window for the app to drive, so the 'slct', refs-received and 'SETO' messages fall through to the default case and are ignored. The app is also the camera host, but it has no way to pass updatestatus on to a progress display. I could add more std::function factories next to the main-window one, but one for each window would keep growing. Instead I'll take an AppWindows reference that the app does not own, since the windows have to outlive it. That object creates the main window, creates the folder panel after the roster starts, and opens, updates and closes the status. updatestatus narrows its delta to uint32_t for it.

The new messages go to DownloadInto and OwnerNameEntered, which probably belong in a separate source file. The Qt entry point has to build its QtAppWindows and stop deleting a raw window. The session test needs a recording fake in place of PlainMainWindow. Tests should pin down a few things. The folder panel is created at start-up. Each message reaches its handler. Status updates are forwarded with their text. An unusable folder downloads nothing.